In FrequencyOfDivider, the clamp of the computed bus frequency to the highest supported clock is written as a hand-rolled ternary comparison. It is wanted as a standard minimum instead, so the cap reads plainly and matches idiomatic C++. Behaviour must stay exactly the same.

FrequencyOfDivider derives a period from the divider, converts it to hertz with lrint (halves round to even under the default rounding mode), and then caps the result with a ternary that returns kHighestBusClock when hertz is larger. That is just a minimum written out by hand. I want std::min(hertz, kHighestBusClock), which states the intent directly. It needs the algorithm header added next to cmath. Both operands must have the same type for the template to deduce. hertz is std::int32_t, and kHighestBusClock is compared and returned as that type, so it is probably int32_t too. I still need to check its declaration, because otherwise this won't compile.

The semantics are the same. When the two values are equal, either one is returned, and they hold the same value. Values below the cap pass through unchanged, and only values above it are clamped. Nothing else in the function needs touching. A test should pin three cases. A divider whose computed frequency exceeds the cap returns exactly kHighestBusClock. A divider landing exactly on the cap returns it. An ordinary divider returns the rounded value unchanged.